The test helpers can't yet support tests that check file changes stay on their own drive. The snapshot of a folder reads every non-symlink, non-folder entry as a file. A named pipe placed on a test drive would be opened, which can hang the test. Tests also need a way to make a folder reject new or removed entries for as long as a test runs, even when the suite runs as root, where taking away write permission has no effect. A test needs to be able to ask whether that actually took hold in the current environment, so it can skip when it didn't.

Today snapshot() walks a folder. It records symlinks as "-> target" without following them. For everything else it writes "<dir>" or reads the entry with readFile. That was fine while drives held only files and folders. The new drive-C fixtures add a named pipe (FIFO.SYS), and reading that would block the whole run. So I am splitting the cases: folders stay "<dir>", regular files per isFile() are read, and anything else becomes "<other>" without ever being opened. I will update the header comment to match, since callers compare snapshots before and after an operation.

For an unwritable folder, the obvious tool is QFile::setPermissions dropping the write bits. Root ignores those bits, though, and test containers often run as root. That is why the immutable flag matters. I will set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. Root can set it and the kernel then refuses changes even to root. I only do this when permissions alone didn't work, so ordinary users never need the capability. I remember whether I set it so the destructor clears it again, before restoring the write bit for the owner. Otherwise the temporary tree couldn't be deleted.

Whether either step worked depends on the machine. The ioctl can fail on file systems without the flag or without CAP_LINUX_IMMUTABLE. So instead of trusting return values, isActive() probes: it tries to create a hidden probe file in the folder. If the open fails, the folder is unwritable. If it succeeds, it removes the probe and reports false. Tests can then QSKIP rather than fail falsely. The class is non-copyable, because a copy would undo the protection twice.

The destructor restores a fixed 0755-style mode rather than whatever the folder had before. That is probably fine for folders made by the test environment, but I should check no caller needs other bits preserved. For testing, the drive tests should snapshot a drive holding the pipe and see "<other>" without hanging. A test using UnwritableFolder should see it active, or skip, and should be able to remove the folder after the guard is gone.